The configuration history writer only builds on POSIX systems. It calls open/fcntl/flock/fsync/pread/ftruncate, gmtime_r, getpid and getpwuid directly, and it hard-codes XDG_STATE_HOME and ~/.local/state when picking where the history goes. We want the tool to build and keep its history on other systems too, Windows in particular. The history must still go in the platform's per-user state folder, and the "no home folder" error must name the variable that applies on that platform. On Linux and macOS the behaviour must not change: same path, same locking, same crash-safety guarantees, same messages.

Today this file reaches the operating system directly. nowText formats the time with gmtime_r. newId prints long(::getpid()). syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. defaultPath uses XDG_STATE_HOME when it is absolute, otherwise HOME, otherwise getpwuid's home, and builds .local/state/kx40/history.jsonl. appendLine opens the file O_WRONLY|O_APPEND|O_CLOEXEC|O_NOCTTY|O_NONBLOCK, so a FIFO in its place cannot stall it, and creates the file on ENOENT. It then clears O_NONBLOCK with fcntl, takes an exclusive flock with an EINTR retry loop, reads the last byte with pread to decide whether a newline is needed, and after writing fsyncs or ftruncates back to the old size. None of that compiles on Windows, and the hard-coded variable name in the error message would be wrong there.

Other files in the project have the same calls: the journal, the disk flash file reader and the whole-file writer. So I am putting the platform layer in one place rather than sprinkling #ifdefs through each caller. I am adding os_files.h, os_time.h and os_user.h and moving these details into them. This file then calls os::utcTime, os::processId, os::syncFolder, os::userStateFolder, os::userStateVariable, os::openFile with kWriteAppend, kCreate and kReadOnly, os::setBlocking, os::lockFile, os::readAt, os::syncFile and os::truncateFile. The journal loses its local kindOf to os::kindOfFile for the same reason.

The contract of these wrappers matters more than their names. The code still reads errno after several of them, for the ENOENT check after openFile, in reason(errno), and for failure after syncFile. Each wrapper must therefore leave a meaningful errno on failure, mapping native errors where needed. The disk flash file switches to generic_category for the same errno-everywhere reason. lockFile has to keep the EINTR retry inside it. kWriteAppend has to keep the non-blocking open so a FIFO still cannot hold us up, and it should keep close-on-exec and no-controlling-tty. The read-only open now goes through kReadOnly. If that flag also means non-blocking, it is harmless for a one-byte pread on a regular file. processId is printed with %ld, so it must return long, or I have to cast it.

defaultPath now takes a single state folder and appends kx40/history.jsonl. On POSIX, userStateFolder must reproduce the old order exactly: an absolute XDG_STATE_HOME, else HOME/.local/state, else the passwd home plus .local/state, else empty. Otherwise existing users' history moves. The empty case still returns an empty path, and appendLine still reports it, now naming os::userStateVariable() instead of the fixed string.

fstat, struct stat, S_ISREG and ::close stay here through sys/stat.h and unistd.h. The portability layer, or those headers' equivalents, will still need a look on Windows. syncFolder keeps ignoring failure here, while the journal relies on os::syncFolder's return. So the wrapper probably has to treat EINVAL, from file systems that cannot sync folders, as success, as the journal used to. The test fixture moves to userStateVariable, processId and helpers to set and unset the variable, so it runs on both platforms.

Tests should pin down the following. With the state variable set, the history lands under it at kx40/history.jsonl. With no usable folder, the error names the platform's variable. A FIFO at the path is rejected as not a regular file without hanging. A file whose last byte is not a newline gets one before the new line. IDs keep their hex-pid-counter shape.